When the hero scrolls into a dungeon room, he arrives wherever the scroll puts him, even if the room's door on that side is shut. He then sits inside the wall until a key press or the contact handling moves him, which can push him deeper in or off the page. He should always arrive on ground he can stand on. If the arrival point is walled off, he should go to the nearest standing ground in the same call, before any key can move him. The transition tests should check this, and their room fixtures should be able to describe which doors are open.

The fixture builds each zone file from a `ZoneFile` struct. For a room it always writes the door line as "0 0 0 0", so every room in these tests has all four doors shut. That went unnoticed because nothing checked whether the hero could stand where a scroll left him. Once the transition moves him to the nearest ground whenever he arrives somewhere he cannot stand, the existing scroll cases break. Any room arrival near an edge would land in a shut door's wall and be moved.

I'll add a `doors` string to `ZoneFile` that defaults to "0 0 0 0" and have the fixture write it in place of the fixed line. Every other test that builds a room keeps its shut doors without changes. In `ScrollsMoveTheHeroAndHoldHimAtTheEdge` I'll pass "1 1 1 1" so the cases still test scroll movement and the hold at the edge, not the new settling.

Opening the doors is not enough for the west case. At y 400 the hero would arrive on the east edge beside the gap, not in it. I'll move that case to y 488, which I expect falls inside the open door's passage. The north room case still ends at 100 + 114 * 5, which is 670, because an open north door lets him stand there.

The new test pins down the behaviour itself. It enters a room with the default shut doors, places the hero at (500, 100) and scrolls north. He should end at x 500 and y 667 − 23, against the room's south wall rather than inside it at 670. It should also confirm with `HeroStandsAt` that he can stand there. That needs the `objects/player/Footing.h` include. Because the assertion comes straight after `Scroll` returns, it also checks that the settling happens within the transition call, not on a later contact pass.

In `RestartFromNothingLeavesTheHeroToTheCaller` I'll change the starting y from 222 to 333. The point of that test is that a restart with no arrival point leaves the hero's position alone. The new y is probably chosen so his starting spot is ground in that field, so the check stays about restart and not about settling.

Alongside this, the contact code changes so that a step taken by a key is simply taken back. Fixed objects paint their walls through `PaintFixedBox`, so the footing knows about them. Leaving by an edge exit only happens where the edge is open. Some contact tests are adjusted to place the hero on real ground to match.